The radio's Local Information window ignores the chosen language. Its caption and every field label are fixed in the code as English or Simplified Chinese, picked from a language number. German, Russian and Traditional Chinese users get one of those two. Screen readers get no field names, and the note box has only one label where it should have two. The window should take its caption, labels, note-box labels and frame title from the active language file, like the rest of the program, so every language reads correctly and each field is named.

Right now FrmEMG takes a languageNo and turns it into one flag: English for 1 and 3, Chinese for anything else. The window title and the "Radio Type" and "Frequency" rows are inline English/Chinese pairs, and the thirteen field captions come from the BoxCaptions table, which holds an English/Chinese pair per box index. A German or Russian user therefore sees Chinese. Language number 3 gets English, and it is unclear why that one was grouped with English. Any translation in the language files never reaches this window. ReadRMGDataFromRadio passes languageNo down only so that the dialog can make this choice.

The clean fix is to stop choosing between two languages and ask the language files, as the rest of the UI does through lang::other. I will give each caption a text number: 30020 for the title, 30022–30031 for the visible boxes, 30032 for Radio Type, 30033 for Frequency, 30021 for the note's second label, and 30034 for the Frame1 group title. BoxCaptionKeys then becomes a plain table of ints, with 0 for boxes 5, 7 and 12, which are hidden and have no caption. I could have added three more columns to the Caption struct, but that still hard-codes translations in C++ and keeps the language-number coupling. With the lookup, languageNo is no longer needed by FrmEMG or by ReadRMGDataFromRadio, so both lose the parameter. The callers of ReadRMGDataFromRadio still need a look so the extra argument can be dropped there. The bands_ combo was never shown, so I will drop it instead of carrying it along.

While rebuilding the rows I will create every QLabel myself instead of letting addRow make one from a string. That lets me set each label's buddy to its box and copy the label's text into the box's accessibleName. Screen readers then announce the field, and tests can find a box's label through its buddy. The note box is a special case. It gets two stacked labels, "Maintained" (Label3_4, buddy set) and "Description" (Label2), and its accessible name joins the two texts.

The texts 30020–30034 must exist in all five language files: english, chinese, German, Russian and Tchinese. The language-file test already fails when the code asks for a number that no file has, and when a file has a key untranslated. I will also extend it to scan the window folders for English literals passed to caption-setting calls. This stops a window like this one from quietly going back to hard-coded strings.

The existing ShowsTheDecodedBlock test builds FrmEMG with the language number and checks an English and a Chinese title. It should construct with the new signature and check that boxes 5, 7 and 12 are all hidden, not just 5. The title checks move into a new test that loops over the five language files. For each file it should pin the following. The title equals other(30020). Each of the nine visible field boxes other than the note box has a buddy label whose text is its key's text and matches the box's accessibleName. The model, band and note boxes carry 30032, 30033 and 30026. Label2 is visible, equals 30021 and is not empty. Frame1's title is 30034. For English and Simplified Chinese it also checks the actual words ("Local Information", "嵌入信息", "Serial Number", "序列号"). For the other three it asserts that the title and the serial label differ from both, which catches a file that just copied English or Chinese.

One detail in the test: the language file is a global setting. The loop must switch it back to english.ini at the end, or later tests would run in Tchinese. The window also has to be shown before Label2's isVisible can be true.